The header comment at the top of the fast-span texture sampling and blending file has lines that run longer than the rest of its text. Rewrap the comment so every line fits the same width, leaving the wording unchanged, so the file reads cleanly and matches the surrounding style.

The opening comment explains several things. There is a scalar reference form and there are vector forms for the processor's instruction sets, and all of them must agree bit for bit. Texels are 0xAARRGGBB. A target without alpha reads as alpha 255 through readAlpha 0xFF000000 and is written with writeMask 0x00FFFFFF. The second line overruns the others because it carries "processor's instruction" before breaking, so the lines after it wrap unevenly.

I will move the break points so the second and third lines end earlier. "instruction sets" starts the third line, and "without alpha" starts the fourth. The words, the numeric constants and the final line about writeMask stay as they are. This is a comment-only change: the pragma and everything below it are untouched, so no behaviour changes and no test is needed. A quick check is enough: confirm the wrapped lines sit within the file's usual width and the text matches word for word.